Two print-preview tests, one for lists and one for report pages, each carry their own copy of the same check. It requires that preview and PDF export give the same number of sheets, that each sheet looks the same, and that all ink stays inside the margins. The copies should become one shared check so they cannot drift apart.

Today ListPreview and PreviewPages each rasterize both PDFs at kDpi and each keep a private kDotsPerCm. Each then loops over the pages with the same steps. It expects ImageDifference below 0.005, builds the margin rectangle in pixels from the PageSetup margins and paperSizeCm, and requires InkBox to sit inside it with 2 px of slack. The two loops differ only in small ways: the list test also asserts the preview is not empty, and the report test asserts the page count against paginate(). I want the shared part in the header next to InkBox and ImageDifference, with gtest included in the helper's source.

I am choosing the signature to take the printable area in centimetres, measured from the sheet's top left, plus the dpi. It does not take a PageSetup, so the helper stays free of the report types. The conversion to pixels moves inside the helper, and kDotsPerCm disappears from both tests. The helper asserts that preview is non-empty and that both lists are the same size. Because ASSERT sits inside a void helper, a failure only returns from the helper and does not stop the test. That is acceptable, since nothing after the call depends on those asserts. The failure messages keep the page number and the pixel extent of the ink.